A document's date-time format is taken as-is and turned into a regular expression. A format such as nested counted repetitions can make compiling or matching that pattern take seconds and gigabytes. The document should refuse such formats with a clear error and keep the format it already had.

Today CChildFrameData::SetDataTimeFormat takes any text. It derives m_datePattern with MakeDatePattern and then stores the format. MakeDatePattern only swaps the seven conversions for "[0-9]+" and copies everything else as regex syntax, so a format like "((a{1,100}){1,100}){1,100}" goes straight into the pattern. I want a check to run before anything is assigned. It would reject formats that are too long, that repeat a repetition, that count a repetition, or that refer back to a group. When it finds a fault, it throws CInvalidArgument carrying that fault's text, converted with ToUtf8. Checking first is what keeps both the old format and its pattern untouched, and that is simpler than assigning and then rolling back.

The header comment should say the method throws and keeps the old format. In this file, the existing ChildFrameData test should set "%Y-%m-%d", then try the nested counted format. It should assert the exact message "The date-time format counts a repetition, as in a{2,5}". It should also assert that DataTimeFormat() and DatePattern() still hold the earlier values. If the call does not throw, the test should report a failure.